The report queries behind the dashboard get slow as the run history grows. The failure Pareto, the overview's pass/fail column and the recent-runs summary all filter `run_rows` on whether a row's result is "Passed" or "Skipped". There is an index over the rows that did not pass, but these queries do not appear to use it, so they scan far more rows than they need to.

These queries should use that index. Their results must not change: the same counts, the same pass/fail flags and the same failure causes.

Each of these queries passes the result words to the database as bound parameters. `kPassedColumn` compares `f.result <> ?`, and `QueryOverview` binds `kResultPassed` for that placeholder. `QueryPareto` binds both `kResultPassed` and `kResultSkipped` for `r.result <> ? AND r.result <> ?`. `QueryRecentRuns` starts its parameter list with `kResultPassed`, `kResultPassed` and `kResultSkipped` for its two `SUM(CASE ...)` columns. The queries give the right answers. The problem is how the planner sees them.

The index we care about covers only the rows that did not pass, and its condition names the literal 'Passed'. That is probably a partial index. A planner can choose such an index only if it can prove from the query's WHERE clause that the index's condition holds. When the clause says `result <> ?`, it cannot prove that, because the value is unknown while the statement is prepared. So it falls back to scanning. Writing `'Passed'` into the SQL text lets the planner match the condition.

The fix is to inline the words as literals. `kPassedColumn` gets `f.result <> 'Passed'`. I also want one shared fragment, `kFailedRow`, meaning `r.result <> 'Passed' AND r.result <> 'Skipped'`, so that the Pareto query and the recent-runs failure count cannot drift apart. I could keep binding and drop the partial index for a full one on `result`, but a full index is larger and probably less selective. Inlining the values costs nothing, because they are fixed words in our own code, not user input. I'll add a comment saying the literals are deliberate, so nobody "fixes" them back into parameters. The literals must still equal `kResultPassed` and the skipped word; that link is now only by convention.

The main risk is the placeholder count. In `QueryOverview` the leading `kResultPassed` has to go, leaving fromMs, toMs and the calibration verb. In `QueryRecentRuns` the list starts empty, then takes the optional program and address filters, then the limit. In `QueryPareto` only the time range and verb stay. If any list is off by one, the values silently shift into the wrong placeholders. Since the SQL now joins `std::string` pieces around `kFailedRow`, the first piece must be a `std::string` so the `+` chain works. The fragment also relies on the alias `r`, which both of those queries use.

Semantics should not change. In the recent-runs LEFT JOIN, a run with no rows has a NULL `r.result`. `NULL <> 'Passed'` is not true, so the CASE still yields 0, just as it did with a bound value. The fragment is all ANDs, so adding it after `runs.verb <> ? AND` causes no precedence problem. Once nothing uses `kResultSkipped` I can remove it from the header and fix that header's comment. `kResultPassed` stays, since other code probably still compares against it, but I need to search the project for any remaining uses of `kResultSkipped` first.

Tests should show that all three queries return the same data as before. That means a run with only passed rows, a run with a skipped row (not a failure, but not "all passed" either), a run with a failed row, and a run with no rows at all. The recent-runs test should combine the program and address filters with the limit, to catch shifted parameters. If the test harness can run EXPLAIN QUERY PLAN, one check that the failed-row queries use the index would pin down why this change exists.